The test of the killed-mid-copy case in the silent Install tests checks the "another Install is running" refusal at a timing-sensitive moment, while the first Install is still copying. It also never confirms that the refused run leaves things as they were. I want the test to check the refusal in a steady state where another Install is known to hold the lock. It should confirm that the refused run exits with code 1, prints the expected line, and leaves the interrupted staging directory in place. Only then should a later Install clean up and finish.

Right now killedMidCopyKeepsTheEarlierInstallation starts a silent Install of a big payload and waits until the staging directory's data folder appears. While that first process is still running, it starts a second Install and expects code 1 with the line "failed: another Install is running". After that it kills the first with SIGKILL. The refusal is tested at an accidental moment: it relies on the first process still holding its lock, and nothing checks that the refused process leaves staging alone. The mid-copy window is also the part I most need to stay undisturbed before the kill.

I'd rather kill the first process straight away, assert that the `.OrvVPN.orv-staging` directory still exists, and check that the snapshot matches the earlier install and the client still runs. Then I test the lock explicitly. I point XDG_RUNTIME_DIR at a runtime folder under m_work, which is probably where SingleInstance keeps its lock, so the test process and the spawned Install see the same one. I create a SingleInstance in a scope and acquire "Install". With the lock held, the refused Install must exit 1, print exactly that line, and leave staging in place.

When the scope ends the lock is released, and the existing "next Install" step shows it cleans up and completes. Two things still need a look. The child has to inherit XDG_RUNTIME_DIR, so environment() should probably pick it up from the process environment or set the same path. The runtime directory may need to exist before acquire succeeds. The test includes SingleInstance.h, so the test target must also link whatever provides it.